When product or version is left out, CGenericFile::MakePath always builds the settings path under the filter's own product and version folders ("VL3", "3.0"). A deliverable that hosts settings for a different filter cannot change this. The automation console is the clear case: it must use the folders of the filter whose settings it manages. While it manages no filter, it must not touch any product's settings. The default product and version folders need to be settable at run time, and it must be possible to have no default at all.

Right now MakePath fills a missing product or version straight from T7[Text7::kProductCode] and T7[Text7::kVersion]. Those are fixed. A host cannot redirect settings to another product, and it cannot prevent a path from being made when it has no product in mind. The header comment repeats the hardwired "VL3", "3.0" defaults. What I want is a process-wide default pair that a host can set, and that can be empty. It starts at the filter's own values, so nothing changes for the filter itself.

I'll keep the pair in a function-local static std::optional, initialised from the T7 values, and put it behind a function-local mutex. The comment will say why the mutex is needed: the usage uploader's thread also makes paths. I'll add a setter and a getter, and the getter returns a copy. MakePath asks for the defaults only when product or version is null. It holds the copy for the rest of the call, so the char16_t pointers it hands to OrDefault stay valid. If the defaults are needed but empty, MakePath returns false before touching the path. That fits the existing contract that a failure leaves the path unchanged. A caller that names both product and version still succeeds without defaults, so explicit paths keep working. Naming only the product is not enough, because the version still comes from the defaults.

The header needs the new struct and the two declarations, plus a rewritten MakePath comment listing the new failure case. It also needs the optional include. The test should check that the startup defaults are VL3 and 3.0. It should set others and see the path land under them. It should clear them and see failure both with no product and with a product alone, with the previous path kept. It should see success with both given, and then restore the saved defaults.